In a node row, the cell's text starts after the expand glyph, so it can run past the cell's right edge even when it would fit the cell alone. Hovering such a text should then show the full text as a hint, just as it does for any other text that doesn't fit. Today the fit check probably ignores the room the glyph takes, so no hint appears.

The large-text hint decides whether a cell's text fits by comparing its width with the cell. When a node sits on the row, the text is drawn past the expand glyph. Other code being changed alongside points to the same shift: node text should start past the glyph at every level and node type, HTML anchors should answer where the links are drawn, and AutoSizeCol should size column 0 to hold the whole text. The hint check probably still measures from the cell's left edge, so a text that fits the bare cell but is cut off behind a glyph gets no hint. I want the hint's fit test to use the same text start as drawing does, not a separate guess at the glyph width.

The test makes column 0 just wide enough for "node text" in the fixed font (text width plus 10). It sets that text in row 5 and hovers at 30 pixels in, 5 pixels down. With no node, the hint string must be empty. After AddNode(5, 2), the same hover must return the text. The same cell and cursor are checked in both states, so only the glyph's presence changes the result.